Contacts exported from Apple carry their anniversary as a grouped X-ABDATE property with an "_$!<Anniversary>!$_" label. The card reader ignores those dates, so the anniversary gets lost on import. Version 2.1 cards should keep such lines as well, so the anniversary survives.

The reader's documentation comment says that in a 2.1 card a line is kept when it starts with one of the known names: FN, N, ADR, TEL, EMAIL, TITLE, ORG, URL, BDAY, ANNIVERSARY and CATEGORIES, in any case, by a plain prefix test. X-ABDATE is not among them, so an Apple "item1.X-ABDATE" line never reaches the party reader. The party reader is getting a fallback that takes the first X-ABDATE whose group label reads "Anniversary", used when neither ANNIVERSARY nor X-ANNIVERSARY is present. For that to work, X-ABDATE has to be added to KnownNames, and this comment has to list it too, so that it matches CardPropertyLines' documentation.

A known name is the natural place to add it. Matching by label alone is not enough, because the label arrives through X-ABLABEL in the same group, and the date line would already have been dropped before that. The check is still a plain prefix test, so that quirk stays as documented. Tests should pin down three things. A 2.1 card and a 3.0 card with a labelled X-ABDATE should each yield the anniversary. An X-ABDATE with a different label should not be taken as the anniversary, and it probably stays in the card as leftover.